Tunnels the user opens are forgotten when the agent restarts. They have to be added again by hand each time, and the relay may hand out a different public port. The agent should ask for the same tunnels again at the next start, keeping their protocol, local service, last public port, label and PROXY header choice.

Today Config holds only Relay, Secret, Theme and RelayKey. Nothing about tunnels reaches the saved file, so a restart loses them all. I'm adding a SavedTunnel record with five fields: Proto as "tcp" or "udp", Local as host:port, Port for the last granted public port (0 when none has been granted yet), Label, and Proxy as "", "v1" or "v2". Config gets a vector of these. I keep the fields as plain strings rather than reusing proto::Proto or the new ProxyHeader enum from the agent side. That keeps the config layer free of those types and matches how the file stores text. It does mean the parser probably has to reject unknown proto and proxy values. SavedTunnel defaults operator== so that Config's defaulted comparison still compiles.

Older files have no tunnel entries, and an empty list should still write the plain three-key form, so existing configs round-trip byte for byte. The reader and writer still need a look to add the new entries. The code that adds tunnels should also record the granted port and update the list. Tests should cover a round-trip with several tunnels, including an empty label, Port 0 and each proxy value. They should also check that a config without tunnels is written exactly as before.